The launch server can only send bare state reports. An operator who asks it for details, as quillmoor-ctl does, gets nothing back. That includes how long it has been in its current state and why a start failed. The launch server test fixture needs a way to send that detail request and check the reply's fields by key, so the new reply behaviour can be covered by tests.

The machine now answers a detail request in HandlePacket before it checks the launch header. It hands the reply to the report sink through SendDetailReply, and the recording sink decodes each reply into fields. Right now the fixture can send launch commands or raw bytes and wait for a new state report. I'll add a helper that sends the request bytes from the protocol builder, as the ctl tool would, and not hand-roll the bytes. It waits up to the same two seconds as the existing report helper, until the sink holds one more detail reply than before, then returns the latest reply's fields.

On timeout, or when a reply does not decode, the helper returns no fields rather than failing outright. The sink keeps an undecodable reply as empty fields too. A small lookup wrapper should default to "(none)", so a missing key shows up as a readable mismatch in the assertion. The sender defaults to "Operator", which keeps these requests apart from the "Launcher" peer. Tests should then check individual keys, such as time in state and the last failure after a start that fails.